When a name is picked in the product or customer search, the window has to find that name's row in its work list, which can hold a million rows. Today this goes through a separate lookup in the list code rather than the grid's own model. That lookup may not agree with the order the grid shows, and nothing measures how long this step takes. The name should land on its first row in the order the grid shows, and an unsaved edit should count by what it displays. It also needs a benchmark against bare SQLite at a million rows.

Right now `Frm商品情報::goToProduct` calls `ProductList::rowOf(dbWork, name)` and `Frm顧客情報::cmd顧客_Click` calls `CustomerList::rowOf`. Both return an optional row, computed separately from the `WorkTableModel` behind the grid. The model has its own `firstRowHolding`. It selects every rowid whose field equals the text into a `QSet`, then walks all of `m_rowids` from the top until it reaches a row in the set, or the pending row if that row displays the text. This is correct in list order, but it reads every match and visits up to every row. It also ignores `m_where`, and it swallows the read result behind a warning, so callers cannot report a failure.

I want a single model method, `rowHolding(column, text)`, that returns a `DbRead<int>` so the windows can show the failure through `MsgDispFailure` as they do now. It asks SQLite for the single first match using the model's own `m_orderBy`, plus `m_where` when set, with `limit 1`, and maps that rowid to a row with `std::find` over `m_rowids`. I will rewrite `firstRowHolding` on top of it so the two cannot drift, keeping its warning. I prefer this to speeding up the list classes' `rowOf`: those functions can only guess the grid's order, whereas the model knows exactly how it reads. Both `rowOf` functions probably have no callers left after this, so I still need to check whether they can go.

The pending row needs care. Its stored value may differ from what the user typed. So the query excludes that row's rowid with `rowid <> ?`, and the row is then compared by `displayText`. It wins if nothing else matched or if it sits before the match. When nothing is pending I bind rowid 0, which I expect never to match a real row. An invalid column gives -1 with an empty result. A rowid the query finds but the model has not loaded also gives -1. The windows change from testing an optional to testing `row >= 0`.

The grid test should insert lines out of line-number order with a repeated name. It binds with an order of `行番号, rowid`, and checks that each name is found at its first row in that order and that missing names give -1. It then edits a row to a new text and checks the answers both before and after `commitPending`. The customer and product list tests move from `rowOf` to a bound model, including the case where the list table has been renamed away and the read fails.

For the benchmarks, `MasterWindow` gains the model's object name and the name field. `timeFind` takes the last row's name, resets the grid to row 0 outside the timing, then times the lookup plus `setCurrentRow` and settling. This assumes the last name does not also appear earlier. If it does, the first-row rule puts the cursor elsewhere and the run ends with an error rather than a wrong timing. `rawFind` copies the master into the work list the way the window reads it, then times a prepared `order by rowid limit 1` lookup. Because the copy is ordered, rowid order matches list order.

The customer copy used by the raw クリア benchmark has no `order by` today. I will give it the window's default order, かなキー, ふりがな, 顧客名, and share both copy statements as constants between the クリア and find baselines. That way each raw number measures the same list the window holds.